When a UDP direct-connection trial is cut short before it finishes, its endpoint is never marked failed. This happens when its association is refused, its socket is lost, or its registration or hello is refused. The trial simply disappears, so the peer's tests never appear to end. Also, when the tests end, a trial that has already heard both the peer's hello and the OK to its own hello is thrown away as unfinished, even though its path is proven. Unfinished trials that end early should report failure, and proven trials should count as reached.

Today `dropNL` is the only way out for an attempt that ends early. It releases the handler and erases the map entry. `assocFromAddrNotify` with `ok == false` and `disconnectedFromSocketNotify` both just drop. No endpoint is updated and the conference hears nothing, so anything waiting for every UDP endpoint of a peer to settle keeps waiting. `stopDCHandler` returns true only for state 4 and drops everything else. That includes a running trial with an old peer, whose handshake keeps going for a while after both sides have heard each other.

I will add a failing path beside `dropNL`. For an attempt that has not reached `kDone`, it finds the target. If the endpoint still names the trial, it sets the conference on the lock and calls `directConnectDone(..., false)`, then drops the attempt. A done attempt has proven its path, so losing its handler afterwards must not undo that. Because this path needs a `ConferenceLock`, the notifications that only took `HXAutoLock` on the storage lock must switch to a `ConferenceLock` locked on the same storage lock. For callers that start without any lock, I will add a wrapper that takes the storage lock. It acts only when the attempt still holds the same handler, so a stale callback cannot fail a newer attempt. `registerAttempt` will use the failing path when registration is refused. `stopDCHandler` will finish a running trial that has both heard the peer's hello and received the OK to its own hello, and report it as reached.

There is a second edge case. When a notification finds no attempt, the code currently releases the handler unconditionally. The regular list may already have taken that handler over. The new check releases the handler only when it has no data callback or its data callback is still this list. `connectedToSocketNotify` also needs this not-found case.

Tests should cover these cases. A trial that heard both sides from a version-0 far end survives the stop in `kDone`. Its endpoint reads state 6 with its trial id, and the peer's DC type becomes 6. A trial that heard only the hello is dropped and its handler released. Refused association and lost socket each leave the endpoint at state 0, trial 0. The conference accept must name the reached UDP connection rather than "none".